The settings file is written with the project name, device IP address and language exactly as they are held in memory. If any of these values contains a character that XML cannot represent, such as a stray control character or a lone surrogate, the resulting file cannot be read back, and every saved setting is lost with it. Saving should drop such characters so the settings file always stays loadable.

Xml_Can_Hold already encodes the rule for what XML can hold. It rejects lone high or low surrogates, control characters below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, and it accepts a high surrogate followed by a low surrogate as one pair. Separately, the DALI loading code has its own Xml_Safe, which re-implements the same test in a lambda and strips the refused characters. Write_Settings uses neither check, so a bad character in Project_Name, Device_IP or Current_Language goes straight into the document.

I want a single definition of the rule. I'll pull the per-character test into a helper that returns the character's length: 1, 2 for a valid surrogate pair, or 0 when XML refuses it. Xml_Can_Hold becomes a loop over that helper. A new Xml_Holdable_Text uses the same helper to copy the accepted characters, skipping one code unit after each refused one. That way a high surrogate with no partner is dropped on its own, and the character after it is still examined. When the whole string passes, the text is returned as is, so the common case stays cheap. Xml_Safe then just forwards to the new function instead of keeping its duplicate lambda. Write_Settings wraps the three free-text values with it, and the boolean flags need nothing.

Tests should cover a valid pair being kept, a lone high surrogate at the end and in the middle, a lone low surrogate, a 0x00, a 0x1F and a tab. U+FFFE and U+FFFF should be dropped, and clean text should come back unchanged.